Even with nothing to do, the client's two worker threads never really sleep. The input/output thread and the connect thread each wake about every millisecond to look over all slots. A process holding a few idle connections therefore burns a noticeable share of a core, and frames can sit for up to a pause before they are handled. I want both threads to use no CPU while nothing happens and to react at once to a send, a close, a finished connect, incoming data or shutdown. Every frame must still arrive whole, including when the receive ring fills up.

Today IoThreadBody serves every in-use slot and collects pollfds for sockets that have bytes to read while the receive ring has room, or unsent bytes waiting for buffer space. It then polls them with a kPassMs timeout of 1 ms, or calls PassSleep when there is nothing to watch. ConnectThreadBody scans for pending later connects and calls PassSleep after each pass. Nothing an owner does reaches either thread directly, so both rely on the timer. That timer is where the idle cost and the latency come from.

For the input/output thread I'll add an eventfd as the first pollfd and poll with no timeout. Shortening or lengthening the pause only moves the balance between cost and latency. Anything that changes what the thread should watch has to signal the eventfd: a close, a stream found broken in Receive, a connect that completed immediately or on the connect thread, and Shutdown before it stops the threads. Send and SendRaw are the frequent case, and a write syscall per frame is wasteful. So they signal only if the thread has announced it is about to wait. The thread sets a waiting flag and issues a seq_cst fence. It then looks once more at every connected send ring before blocking. A sender publishes its bytes, fences, and checks the flag. One side always sees the other, so no frame is left unsent.

The hard case is a full receive ring. If it is full, the thread doesn't poll that socket for input, and with no timer nothing would ever resume reading. I'll give each slot a want-room flag. The thread sets it when WriteSpan returns no room, fences, and checks again, in case the owner freed space in between. The owner clears it in a new AfterTake helper after Receive or ReceiveBytes. It wakes the thread once the ring is at most half full. Checking on every take costs too much, so only every 32nd successful take looks.

One edge case breaks the half-full rule on its own: a frame larger than half the ring that only partly fits behind smaller frames. The owner drains the small frames but can never pop the partial one, so the ring might never fall to half. So a take that comes back empty always looks, after a fence, and wakes the thread regardless of fill level. That lets the rest of the big frame come in from the socket.

The connect thread gets a mutex, a condition variable and a signal flag. Connect with connectLater signals it, and so do Close and Shutdown. After each connect attempt it also wakes the input/output thread, so the new socket gets watched or a waiting close gets processed. A pending connect can fail or meet a busy slot. For that case the thread still has to retry, so it waits with a short timeout, kRetryMs at 1 ms, and otherwise waits indefinitely. Init must create the eventfd before anything else, give each slot a pointer to its client, and clean up through Shutdown on any failure after that. Shutdown closes the descriptor after both threads have stopped.

For tests, I'll expose the kernel thread ids of both workers through IoThreadId and ConnectThreadId. With two connected, silent slots, the test sums the threads' run time from per-thread scheduler statistics over 1.5 seconds and expects it to stay well below what millisecond wakeups would cost. It then checks that a send still goes through. A second test uses a ring just over twice kNetMaxMessageBytes and sends a 1,000-byte frame followed by an 8,000-byte one. It pins down that the large frame arrives whole once the small one is taken.